After every acknowledged block, the image transfer reports its progress in separate pieces: a percentage text, a progress value and the bytes sent. A host that wants one typed progress event per block, with rate and time left, has no single report to build it from. It should get that report in one call, while step texts keep going to status.

Today, after each ACK, Run makes three calls. It sends PercentText to Status, PercentValue to `progress`, and the sent/total bytes to `bytes`, each guarded by the stop token. The firmware host wants to turn each block into one DeviceRunEvent that carries percent, bytes, rate and time left, stamped when the block's answer arrived. Putting that together from three separate callbacks would mean stitching them up in the host and guessing which call comes last. So I'm adding a `block` sink that takes sent and total in one call. When it is set, it replaces the other three; when it is absent, the old path runs unchanged. The percent can be worked out from the bytes, so sent and total are enough.

I'll move the per-ACK reporting into a private ReportBlock that returns early on a stop request, so one check covers every branch. Status keeps its own stop check for the text. The host's RunTransfer signature changes to take a DeviceRunEvent callback, and that has to be checked wherever it is called. Tests should pin down three things: with `block` set, none of status, progress or bytes fires after an ACK, but step texts still reach status; without `block`, the old three reports still arrive; and nothing fires once stop is requested.